Hostile spreadsheet imports need to be handled predictably. A workbook of a few kilobytes can nest rich text or other elements tens of thousands of levels deep. Its dimension can claim the whole grid while holding one row. Its rows can be written last first, with the header at the end. Each such file should either be refused with the importer's usual "unreadable" message or read exactly like a well-made sheet. None should crash the import or make it grab memory for rows that are not there. Every file in the fuzz corpus should be replayed by the tests, so that a crash found once stays fixed.

Today the importer reserves row space from the sheet's own claim, capped only at 200,000 rows by `expectRows`. A few kilobytes declaring the full grid therefore buy a large allocation for nothing. Nothing bounds how deeply elements nest in a part. The parts read as a tree, the workbook part and the style sheet, and rich-text runs follow whatever nesting the file offers. When `forEachRowInOrder` meets a row out of order, the fallback probably holds the whole sheet before building the preview. That is the costly path, and only a crafted file takes it.

I want one limit in `XmlStreamReader` itself rather than guards in each place that walks a part. Every part goes through the reader, so a single depth check at start-tag time covers shared strings, inline strings, skipped elements and the workbook part alike. It throws `XlsxError` naming the part. The limit lives in `XlsxLimits` so tests can lower it, with 64 as the default, well above the roughly seven levels real parts need. The parser should already turn an `XlsxError` into `ProductImportParser::unreadableMessage`, though that mapping is worth a look. The reservation cap drops to 25,000. That is still enough to avoid repeated moves for typical sheets, and far less than a hostile claim can ask for.

For rows out of order, I read the sheet twice instead of holding it. The first pass collects the rows numbered at or below `headerSearchRows` and sorts them to find the header. The second pass parses each non-blank row below the header as it streams, and a stable sort by `rowNumber` puts them in order at the end. Only parsed rows are kept, and the preview holds those anyway. A row number given twice counts by its first appearance, tracked in a bit per row up to `maxRows`. Numbers past that are ignored. If no header turns up in the first pass, the builder returns with nothing more to parse.

The test walks the fuzz directory and insists that every file is either in the refused map or in the readable set, and that the count matches. A new corpus file that no one replays then fails loudly. The four deep files must give exactly the unreadable message. The reversed sheet must yield 500 valid rows numbered from 2, each priced at its row number plus one half, the first named "Product 00002". The dimension-claim file must give one row, "Aspirin", with a row capacity under 100,000. This needs `<filesystem>`, `<map>` and `<set>`.